The line check in `hash_lines` builds a new `std::regex` for every line it reads. That is slow on long hash dumps and pulls in the heavy `<regex>` header. The check should run without regex and accept and reject exactly the same lines as now.

Right now `hash_lines` reads the text line by line. For each line it builds a `std::regex` from the frame number followed by " [0-9a-f]{16}" and calls `regex_match` on it. A line passes when it is exactly the frame index, one space, then sixteen lowercase hex characters. The count of lines read is returned, or -1 on the first mismatch. Building and compiling a regex for every frame is the costly part, and the pattern is simple enough to check by hand.

I'll build the head string (frame index plus a space) and then check three things: the line starts with the head, its length is exactly head length plus 16, and `find_first_not_of("0123456789abcdef", head.size())` finds nothing. If the line is shorter than the head, the hex scan starts past the end and returns npos, but the prefix and length checks still reject it. Uppercase hex and trailing characters such as '\r' fail, just as they did with the regex. `starts_with` needs C++20, which should probably be confirmed. Tests should cover a valid run, a wrong frame number, 15 or 17 digits, uppercase digits, and empty input, which should return 0.